The trace front-end and its tests depend on a separate backend header for the path separator, the default common files folder, the library file name and event source opening. That logic should go through the platform System ports instead. The tests and fakes then control those answers, and event-log registration can be tested where a system has an event log.

Today the traced-system fixture builds the expected library path from tracing::backend::defaultCommonFilesFolder(), pathSeparator() and libraryFileName(). That ties the test to whatever the compiled backend answers instead of to the fake system. The front-end is moving to ask the System itself. It will get the default folder from system.libraries().defaultComponentsFolder(), the file name from libraries().fileName("VardoLog"), and joining from files().joinPath(). It will also open the event source through the event log port. So the fixture no longer needs trace_backend.h. The fake's libraries port and files port now decide the path. I expect the path to be the literal "/usr/lib/vardo/Vardo Shared/VardoLog.so", the same constant the front-end tests use for kDefaultPath.

The fixture's first library add must stay the default path the front-end probes when the registry names no folder. If the fake's default folder or join syntax differs, every traced test silently loses its library. So I want the fixture path to match kDefaultPath exactly. The other configuration and openContext settings stay as they are. The front-end tests should keep confirming that trailing separators collapse and that empty or absent registry values fall back to the default.